When "get table names" is pressed with an alias the engine rejects, such as an unknown alias, the user sees two error boxes: first the engine's own message, then a misleading "no tables found for this alias" box. Only the engine's explanation should appear, once, and the table list should end up empty.

Today ButtonGetTblNMClick catches the EngineError from tableNames and shows e.lastMessage(). It then falls through, refills ComboBox_Tables with the still-empty names list, and because the count is zero it shows the "テーブルが見つかりません" box as well. That second box is wrong. The alias was never listed, so there is no evidence that it has no tables. The engine's message already says why: an unknown alias, or no connection.

I will set a local flag when tableNames throws, still clear and refill the combo so that stale names from a previous alias do not remain, and return before the empty-list check. I prefer this to returning inside the catch, because that would skip the clear.

The existing test for an unknown alias needs updating. It should clear the prompt, then assert exactly one message, that the message contains "NOSUCH", and that the table combo is empty.